Reading a filter's grid-space configuration can crash when an entry has no name or a string value is null. Both the setting-name checks and the "grid" entry check hand that null straight to a string comparison. A nameless or empty entry should be handled like any other unrecognised entry, with a diagnostic, and the process should keep running.

Today `is_word` checks the value's kind and then calls `std::strcmp` on `value->string`, and it never checks that pointer. `is_space_setting` compares `child.name` against "type", "bounds" and "warn_when_broadcasting". `read_layout` then compares `child.name` against "grid". Neither of those guards against null. If the document parser produces an element or string value with a null name, which it probably can for malformed or anonymous entries, each of these calls dereferences null. I'll add one small helper that returns false when the name is null and otherwise does the strcmp, and route all three call sites through it. That is better than scattering `name &&` checks, because it keeps the comparisons uniform and easy to reuse.

With this, a null child name is not a space setting and is not "grid", so `read_layout` falls into the "incorrect grid entry" diagnostic and continues. That matches how any other unknown name is already treated. Other strcmp calls in the file still need a look. A test should feed a layout with a nameless child and a null string value and check that a diagnostic appears instead of a crash.